Two chart test suites, the painter tests and the SVG rendering tests, each keep their own near-identical helpers that build a filled month model and a day model. These copies can drift apart. The same test models should come from one shared place so both suites draw the same data.

The shared test header already has WriteMonth, WriteDay and CycleMonth, which write into any Chart type. Yet the painter tests define Month(firstDay, days) and Day(values), and the SVG tests define Month(bool filled) and Day(values). Both Day copies set AutoAdvance to 1 and write " 5/3" into a 3×1 bar model. Both month helpers build a 31×3 line model with a 3×1 bar scratch day. Keeping these in two places invites drift. So I am moving inline FilledMonth and FilledDay into the header, which now has to include display/chart_model.h. The new names avoid clashing with the local Month and Day while the callers change over.

I am not carrying over the SVG suite's bool flag. Its empty case becomes a plain ChartModel(ChartTypeLine, 31, 3), and its filled case becomes FilledMonth(51, 31), which matches the CycleMonth(51, 31) it used before. Both suites must drop their local copies and call the new helpers. The tests should still pass unchanged, because the models they build are the same as before.